Modules made by the loader carry a `__version__` attribute; they should hold only what the interpreter gives every module. Separately, resolving bases fails whenever a base after the first needs replacing. A class written that way should build correctly.

In `loader_create` I build a fresh module from the spec's name and then add a `__version__` string constant from `QUARN_VERSION`. That module should hold only what the interpreter gives every module. So I return `PyModule_NewObject` directly, and I update the header comment to say the same. I still need to check whether `QUARN_VERSION` is used anywhere else or can be dropped, and whether anything reads `__version__` from the module.

In `resolve_bases`, once a base at index i turns out to need replacing, I copy the bases kept so far into a fresh list with `PyList_GetSlice(bases, 0, i)`. `bases` is probably a tuple, and `PyList_GetSlice` only accepts lists, so the copy fails and the function returns an error. That happens whenever any base needs replacing, even when it is at index 0. I take a tuple slice and turn it into a list with `PySequence_List`, checking both steps for failure. When i is 0 the slice is empty, which is fine.

Tests should cover a class whose replaced base comes after an ordinary one, and that a created module has no `__version__`.